The web fetch that polls the alternate sites trusts whatever the far end sends. A site can announce an enormous body and then stream it without end, fast or one byte at a time, and the client keeps buffering and keeps waiting, so it grows without bound and can hang. The fetch should keep at most 64 KiB of any reply and hang up once it has that much. Its wait should end on time however the data arrives. A failed request should also leave the caller's host name in place, so the caller's error line can still name the site.

The fetch tests already cover replies that arrive in segments, servers that close without answering, and unreachable hosts. They do not cover a server that never stops. The nested-request test shows the current behaviour in two places. The first is the outer request's wait. When a timer tick starts a second request during the first one's wait and that second request gives up, the lambda releases the first server, and the outer request still gets its full reply afterwards. So the outer wait probably runs on, or starts over, after the nested one returns, rather than ending at a fixed deadline. The second is the reply argument: a nested request that gave up leaves it empty.

Both behaviours come from the same assumption, that the wait lasts as long as activity continues. A site that drips one byte every 20 ms never lets that kind of wait expire. A site that floods 64 KiB chunks every millisecond behind a Content-Length near 100 GB fills memory for as long as the client keeps reading. The fix is to measure the wait from the request's own start and to cap the reply. Once the cap is reached, the client closes the connection instead of draining it.

I want a fixed deadline rather than an idle timeout. An idle timer reset by every byte is exactly what the drip defeats. Capping the buffer alone would not help either, because a slow sender never reaches the cap. The nested case follows from the same rule: if the nested request used up the whole wait, the outer one has nothing left to wait for and returns empty. I move `first.release()` out of the lambda to after the outer call, so the server is freed only once both requests have returned. The expectation for the outer request becomes the first reply when the first request completes and an empty string when it does not.

The failure path changes too. On failure, the reply argument should keep the host name the caller passed in, rather than being emptied. The caller probably uses it for its error line. The nested test then expects the host name it was given, "b.example", when the request fails. Callers that treated an empty reply as the failure signal need a look, because they should rely on the boolean result instead.

The new test sets one server with two pages. Both send the same header and a marked line, followed by endless filler. The flood page must come back exactly `web::kMaxReplyChars` long and start with the header text. The drip page must also start with the header but come back shorter than the cap, which shows the deadline ended the wait and not the size limit. Resident memory across both requests must grow by less than 200 MB. The server's open connection count must fall to zero, which shows the client hung up on both while they were still sending. `expectIdle` confirms nothing is left pending.

The cap should be a named limit that the test can refer to, so the assertion follows it if it ever changes. The comments in the nested test should also say that the wait is measured from the request's own start, and that a failed request keeps its host name.